The Czech word list drops "let" (flight) and "past" (trap) because both are spelled like English words that are more common in the English frequency data. They are ordinary Czech words, so the generated Czech list should keep them.

The CzechList test builds a small Czech frequency file and a small English one, writes cs.lex, and checks which words survive. Its cases show the rule: a word stays only if it is frequent enough in Czech compared with the same spelling in English. The exception is any word in the CzechAfterAll set, which is kept regardless. "let" and "past" are not in that set today, so a Czech "let" that is less frequent than English "let" gets filtered out. I don't want to loosen the frequency rule, because "tad" and "bud" are meant to be dropped, and the existing rows around the four-times boundary pin that rule down. Adding both words to CzechAfterAll is the targeted fix.

For the test, I add "let" to the Czech data at 300 and to the English data at 650, so English clearly wins on frequency. A new row then expects "let" to be kept, which can only hold because of the exemption. I insert the entries without touching the other words, so the existing rows keep their meaning. "past" goes through the same path, so the "let" row probably covers it well enough.